When the stacked profile is started, the table is read on the GUI thread before the job begins. With a large table the window stalls and Cancel does nothing during that read. The read should run inside the job, be stoppable when the job is dropped, and work on a snapshot of the rows.

Right now StackedView::start calls ShowerSeasons::collect on the GridModel on the GUI thread. Only the fit and the resampling run in the Job. collect goes through every row using grid.cellView, grid.cell and HourMarks::isMarked(grid, r). That ties it to the live model, which cannot be touched from a worker while the user edits. So I am adding an overload of collect that takes a std::span<const GridRow>, where table row r is table[r - 1]. The job captures model->rows() by value, which is cheap because the row text is shared until it changes. The GridModel version becomes a wrapper that forwards grid.rows().

I am not copying the whole GridModel, and I am not locking it. A copy of the rows is enough. Inside the loop, ThreadProgress::checkCancelledEvery stops a dropped job. The header needs table/GridRow.h and <span>.

The behaviour must not change. That covers date caching, marked rows being skipped, rows with no time counting toward rowsWithoutTime, and the empty last row being ignored. A test should collect about ten thousand rows, check that the full run returns data, and check that a run with an already-cancelled Progress stops.